When the same plain log file is imported again, for example after more lines have been appended, the whole file is read and parsed from the start. For large, growing logs this is slow. A repeat import of an unchanged prefix, with the same settings and no other writes to the database in between, should pick up where the last import ended. It should store exactly what a full re-read would store.

Right now the store thread's Finish only takes a session count. The thread runs through the import, recreates indexes, and sets result.cancelled. Nothing about where the import ended gets kept in the database, so a later import has nothing to resume from. The resume point has to be written in the same transaction as the sessions it describes. Otherwise a crash or rollback could leave a mark that claims rows that were never stored. So Finish gets an optional mark, stored under the mutex. After RecreateIndexes, and only if the import was not cancelled and there is no hard error, the thread writes it with WriteImportMark. I copy the mark out under the lock before writing.

Passing no mark removes any existing one. This matters: an import of another file, or a non-plain import, must clear a stale mark rather than leave it pointing at data that no longer matches. The driver decides eligibility (MayBeMarked) and builds the mark. That part still needs a careful look for partial last lines. Tests should check three things. A cancelled import leaves the old mark unchanged. A Finish without a mark removes it. An import that resumes from a mark ends up with the same stored sessions as a full import.